In a template dialog, a caption line such as `<It|&Options && more>` is handled differently from every other caption. Check box captions, radio group titles and radio button texts treat "&" as a mnemonic marker and "&&" as a literal ampersand, so the marked letter is underlined. A caption line instead has its "&" stripped and the letter shown plain. Caption lines should follow the same rule: underline the marked letter and show "&&" as one "&". They keep their plain-text format and produce no command output.

Today a caption line's label is filled with text that has already been processed: "&Options && more" is stored as "Options & more". That rules out a mnemonic underline. The other test file's row for this input type expects "Q&A" where the other caption kinds expect "Q&&A". The cause is that the `<It|…>` path unescapes ampersands when it builds the label, instead of passing the escaped caption through as the other widgets do. I want the label to hold the caption as written, "&Options && more", and let the label draw the underline. A caption line has no field to jump to, so it has no buddy. A plain QLabel with no buddy shows "&" literally, so keeping the raw text is not enough by itself. The label must draw mnemonic text the same way whether or not a buddy is set. Probably the caption line should use TElidedLabel, and that class's painting needs a look to confirm it can do this without a buddy.

Two things should be pinned down. First, `captionsAreShownAsTheyStand` should expect the raw text in `label->text()` and still expect Qt::PlainText, so markup like "<b>" stays literal and `t.Command()` stays empty. The hyphen-only cases "--" and " -" must still count as captions. Second, a new test should check the drawing, not only the text. It should grab the caption's TElidedLabel and compare it pixel for pixel with a reference TElidedLabel that has the same text, alignment and geometry and whose buddy is the OK button. Then it should clear the reference's buddy and check that the two images now differ. That proves the rendering depends on mnemonic handling and is not a trivial match.

In the other file's table, the caption-line row should be renamed from "separator caption" and expect "Q&&A". Initial values and menu entries stay "Q&A", because they are not captions.